The fuzzing harness's demo game only restores the files that put() overwrote. Anything else an input's run creates, changes or deletes in the temporary game folder stays there and leaks into later inputs, which makes runs irreproducible. After each input, the whole folder should be back exactly as it was built.

Right now FuzzGame keeps m_originals, a map from each path put() touched to its previous contents, with an empty string meaning the file did not exist. restore() puts only those entries back. That covers the file an input replaces, but not what the game does while running the input. It can write saves or logs, modify other files in the folder, or delete some. None of that goes through put(), so it survives into the next input and makes a crash depend on input order.

Tracking each write as it happens would mean hooking every file operation in the game, which is not practical. So I'll snapshot every file once after building into m_built. restore() will then rewrite any file that differs or is missing, and remove any file not in the snapshot, probably including directories that did not exist at build time. put() no longer needs to record anything. It just writes over whatever is there, and I'll say that in its comment. A test should write a stray file, delete a built one and edit another, call restore(), and check that the folder matches the snapshot.